Finding where a field ends has two names in the CSV field reader. There is an internal scanning function, with an SSE2 version and a plain version. The public `field_end` only passes its arguments on to it. Readers have to follow this extra hop, and the internal code calls the private name while outside callers use the public one. I want one function under the public name `field_end`, with the SSE2 and portable bodies, used by the reader's own code as well. Behaviour must stay exactly the same on both build paths, and the line-end helper must stay internal.

Today the anonymous namespace holds `find_field_end`. Under `__SSE2__` it compares sixteen-byte blocks against comma, CR and LF masks and finishes with `find_from` over `kFieldEnds`. Without SSE2 it calls `find_from` directly. The same namespace also holds `after_line_end`, which steps over a lone CR or LF, or over a CRLF pair when the LF lies inside the text. After the namespace closes, the public `field_end` does nothing except call `find_field_end`. `read_text`, `read_number` and `field_end_from` all call the private name. So the same logic has two names, and which one you see depends on where you read.

I'll make the public function hold the scanner itself. Both the SSE2 body and the fallback body will be defined as `field_end`, outside the anonymous namespace, and the forwarder goes away. I could keep the private name and drop the public one instead. But `field_end` is probably declared in a header and used elsewhere, so it has to survive. For that reason the internal callers switch to it rather than the other way around.

To keep the anonymous namespace one contiguous block, I'll move `after_line_end` up so it sits right after `find_from`, and close the namespace there, ahead of the `#ifdef`. `after_line_end` stays internal. `find_from` and `kFieldEnds` are still visible to both bodies because they are defined earlier in the file. Each branch of the `#ifdef` must define exactly one non-static `field_end` with the same signature as its declaration, or one of the two builds fails to link. The name can no longer shadow or collide with anything local, since the forwarder is gone. Nothing changes about results: the SSE2 block loop, its tail handling and the fallback scan are the same code under a new name.

Tests should pin down that `field_end` gives the same offsets on both build paths. They should cover a comma, a CR, an LF and a CRLF stopping the scan, and text with no terminator, which returns the text size. They should also cover stop bytes right at and straddling sixteen-byte block boundaries, plus starting offsets inside a block. The existing reader tests for quoted fields, malformed numbers and `field_end_from` caching should still pass unchanged.